Program::Build always links the one built-in fixed-function vertex shader, so no program can be built with any other vertex stage. Callers need to pick the vertex shader when building a program, while the fragment-key cache keeps exactly its current behaviour.

Right now Program::Build takes only the fragment source and hard-codes kVertexShader when it calls CompileShader for GL_VERTEX_SHADER. Because kVertexShader lives in an anonymous namespace, nothing outside this file can even reach it. The result is that every program shares the same vertex stage, which blocks any feature that needs its own vertex processing. The tidiest fix is to have Build accept the vertex source as a const char* beside the fragment string. I'd rather do that than add a second Build overload or a default argument, because then every call site has to say which vertex stage it wants. For the existing default I'll add an accessor, FixedFunctionVertexSource, that returns kVertexShader so other code can pass the standard shader explicitly.

ProgramCache::Find now passes FixedFunctionVertexSource() directly, so cached programs come out exactly the same. The failure handling in Build does not change: when either shader compiles to 0, the other one is deleted. Every other caller of Program::Build, and the header declarations for both Build and the accessor, still have to be updated. A test should check two things: that a program built from a custom vertex source links, and that ProgramCache::Find gives the same program as before for a given FragmentKey.